When the scanner's own thread replays an archive that a worker is walking whole, it sits idle until the worker records its next event. It should keep scanning files ahead in that time, so search throughput does not drop while large archives are being walked. With only one worker, walking archives whole on the worker just leaves the walk's thread waiting, and it should not be done.

Today TScanRecording::Replay takes the pending batch and, once the batch is drained, sets OwnerWaits_ and waits on Changed_ until Events_ is non-empty or Finished_ is set. The owner's thread does nothing useful during that wait. TScanAhead already has HelpOne, which scans the first unstarted file after a position on the walk's thread, but it is private. I will make it public and add an optional Help callback to Replay that defaults to nullptr, so other callers keep the old behaviour. While no event waits and the worker is not finished, Replay drops the lock, calls Help, takes the lock again, and stops helping once Help answers false. After that it falls back to the usual wait. The lock must be released around Help, because the worker has to be able to post events and Answer has to be able to run meanwhile.

WalkWholeAhead passes a lambda that calls HelpOne(Pos). HelpOne should probably skip whole files, so the walk never takes up an archive the owner is itself waiting on. I will also walk archives whole only when ScanAheadWorkers reports two or more. With just one worker there is nothing for the walk's thread to gain, so WalkedWholeAhead has to check that MakeWalker_ was set up. A test should show that files after the archive are scanned while the replay waits. It should also show that results still come out in order, and that a stop or a question during help still cancels cleanly.